The worker's notes window (hoja de vida) still lets the clerk edit and save notes when the period being worked on is a closed month. Other editors already treat a closed month as read-only. Opened on a closed month, this window should show and print the notes but not let them be changed or saved. If the month is closed from another workstation while the window is open, a save attempt should tell the clerk so plainly. What was typed should stay on screen so it can be copied before closing.

Right now TFrmHojaVida builds its "&Grabar" button and the notes memo, loads the data, and then wires up CambiosPendientes. Nothing looks at the period. SpeedButton1Click saves through a try block that only catches db::ErrorBaseDatos and shows its text through MensajeError. So a closed month can be edited freely, and a closure made on another equipo probably surfaces as a generic database error, if it surfaces at all. I need to include core/estado.h and core/mes_abierto.h, and keep the grabar button in a member, m_grabar, so that the save handler can reach it later.

In the constructor, after the data loads, I check MesCerrado(estado::Periodo.AnoNum, estado::Periodo.MesNum). If it is true, I disable m_grabar and make m_memo read-only. I do this before CambiosPendientes is created. The window stays usable for reading and printing, and the photo checkbox is untouched because it is never stored anyway. In SpeedButton1Click I catch ErrorMesCerrado before db::ErrorBaseDatos. This assumes it derives from that type, which I should confirm. If so, the closed-month case has to be caught first or the generic handler takes it. On that path I disable m_grabar and call AvisaMesCerrado(e). I do not make the memo read-only there and I do not call olvida(), so the typed text stays available to copy. This follows the pattern used in the personal list, AFP rates, reajuste and feriados windows.

Tests should pin down three things. Opening the window on a closed month leaves the save button disabled and the memo read-only. A save that throws ErrorMesCerrado leaves the button disabled and the text unchanged. An ordinary database error still goes through MensajeError with the button left enabled.